Dialog controls carry only a name, a kind and their text, so a form cannot say which typeface, weight or size a label, picture or button uses. A form that needs, say, a bold caption has nowhere to put that, and the recording and terminal interfaces cannot report it. Each control should carry its font, with sensible normal-weight defaults, so existing forms keep working unchanged. Separately, several declarations in this header run past the project's line-length limit and should be wrapped to match the rest of the code.

Today a Control in the platform namespace is a plain struct with name, kind ("label", "picture" or "button") and a u16string text. Forms fill those fields when they load, and UserInterface implementations such as RecordingUserInterface and TerminalUserInterface draw or record whatever is there. Nothing describes how a control's text looks, so a form's intended font is lost. Any form that distinguishes a heading from body text, for example an About dialog, has no way to express that.

I will give Control a font member of a small value type with three fields: a face name, a numeric weight defaulting to 400, and a point size defaulting to 8.25. Default member initializers keep Control an aggregate, so existing brace-initialised controls still compile and get the normal-weight default without edits. I prefer this to a bare bold flag or to separate name, weight and size fields on Control itself. A flag cannot express size, and loose fields would clutter every control that never sets them. The face name defaults to empty, which I take to mean the interface's own default face. Whether the recording and terminal interfaces should record or print the font still needs a look. I am also including <utility>, probably for std::move when forms hand a prepared font to a control.

The same pass wraps the MessageBox declarations in UserInterface and both subclasses onto two lines, with the parameters aligned. This matches the wrapping being applied to over-long declarations elsewhere in the project. It changes no signatures, so overrides still match. A test should pin down that a default-constructed Control reports weight 400, 8.25 points and an empty face name. It should also check that a form-assigned font survives through ShowModal on the recording interface.